The code under the halvane namespace is being split into sub-namespaces: app, program, link, platform, services and the rest. This CLI file still uses clock and time types, the date helper and the hex formatter by their old unqualified names, so it stops building once they move. Update the pack and preview commands so they compile against the new layout and behave exactly as before. The --at parsing, its error message and the hex frame dump stay unchanged.

This file implements the CLI's pack and preview commands. The pack command prints the packed upload stream as hex, one line per frame, and calls halvane::hexByte for each byte. The preview command uses parseAt to turn --at into a LocalTime and fills in dayOfWeek with dayOfWeekOf. It then picks either SystemClock::localNow or the parsed time to seed a VirtualClock. All of these names lived directly in halvane. The other files now refer to them as app::LocalTime, app::VirtualClock, app::SystemClock, app::Clock and app::dayOfWeekOf. The clock and time code now lives in halvane::app, so the old unqualified names will not resolve here.

The smallest correct fix is to qualify each use with its new namespace. I could add using-declarations or a using-namespace at the top of the file. Explicit prefixes are what the tests and the program code now do, though, and they keep it clear which layer each type comes from. The hex formatter is reached as bytes::hexByte, which is where I expect it to live now, and I should confirm that name. CrossPicture and PreviewEngine stay unqualified here. I need to check that they still resolve from this file's namespace or its using-directives, since the render tests reference them from inside halvane::render.

Nothing changes in behaviour. The sscanf format, the range checks on month, day, hour and minute, and the UsageError text all stay the same. The frame line-break rule also stays: a newline after every frameBytes bytes and after the last byte. A test only needs to confirm that preview --at with a valid and an invalid timestamp behaves as before, and that the pack hex output is byte-identical.